Writing through the Salsa20 enciphering filter is slower than it should be, especially next to nettle's Salsa20 on the same data. Every call computes four keystream blocks, even when only a few bytes are written. The keystream is also applied one byte at a time. Long writes should run close to vector speed, and a short write should cost only the blocks it actually uses.

The output and the counter must not change. The counter advances by one block per started block, carries from word 8 into word 9, and a zero-length call still leaves the state alone.

Today `salsa20XorBytes` loops over the input and calls `keystreamBlocks` for each group. That function always computes `lanes` (4) blocks and writes them into a 256-byte `stream` buffer as little-endian bytes. The caller XORs byte by byte. When fewer than four blocks are needed, it restores the saved words 8 and 9 and advances the counter once per block used. So even a one-byte write pays for four full Salsa20 computations, plus a counter save and replay. The XOR itself is bytewise over a buffer that is staged in memory.

The slowness on long writes probably also comes from the round code. `quarterRound` takes four references to raw lane arrays. Because those references could alias, the compiler has to reload and store around every step instead of keeping values in registers. `doubleRound` also calls it from eight separate sites, which makes inlining less likely. I want each quarter-round to copy its four inputs into locals, compute, and write back once. I also want a single call site, driven by a table of the eight index quadruples for the column round and then the row round.

To make both widths cheap, I'll turn the lane group into a small struct templated on the count N, with element-wise add, xor and a compile-time rotate. With N = 4 the loops still vectorize, and N = 1 gives a plain scalar path. I considered choosing the lane count at run time, but a runtime count would defeat the vectorization. Keeping leftover keystream between calls would need state the caller doesn't carry, and the current behaviour already throws away the tail of a partial block. So the caller becomes three stages. First, whole groups of four blocks go through the wide path while at least 256 bytes remain. Then single whole blocks go through N = 1 while at least 64 remain. Finally, any remaining bytes (fewer than 64) take one N = 1 block, with the unused rest of that block discarded.

For whole blocks I'll load input words little-endian, XOR them with the keystream word, and store them back, with no byte buffer in between. Only the partial block needs the staged byte copy. Since each path computes exactly the blocks it consumes, the counter save and restore goes away. `keystreamBlocks` advances the counter once per lane while filling the inputs, so the counter still moves by the number of started blocks, as before.

Edge cases to watch: a length that is an exact multiple of 256 or of 64 must never reach the partial path. A length of zero must touch nothing. The carry from word 8 into word 9 can now happen in the middle of a four-lane batch, so each lane has to read the state after the previous `advanceCounter`, and the lane-filling loop does exactly that.

The existing carry test only exercised a carry near the end of a short call. I'll move its starting counter to `0xFFFFFFFD` and compare a 300-byte call against nettle. That call covers one wide batch crossing the wrap, then a 44-byte partial block. A second call of 128 bytes starting at offset 320, block 5, should then see word 8 end at 4 and word 9 at 6. A later zero-length call must leave the state unchanged. I'll also add a throughput benchmark against nettle: 64 MiB written in 1 MiB calls through the filter into a sink that discards the data. It will print the ratio, so the speedup can be checked rather than assumed.